Exporting a statement has a problem. If the user signs out, or switches to another account, while the statement is downloading, the save-location picker still opens when the download finishes, and the file can be written. That account's statement should instead be dropped quietly: no prompt and no file.

Today exportStatement reads the suggested file name from model.session() before the download starts. That way a sign-out during the download can't rename the file. After the download it goes straight to picker.chooseSaveLocation, and nothing checks whether the session that asked for the statement is still the active one. A statement that arrives after signOut() is therefore offered for saving as if nothing had changed. I plan to open an AwaitScope bound to the model's session just before the download. Once the download returns, if scope.current() is false I co_return std::nullopt, the same result a cancelled picker gives. Testing !model.session() alone would catch a sign-out but miss a switch to a different account, so a scope tied to the original session fits better. I should probably confirm how AwaitScope decides whether the session is current.

The test holds the statement reply and waits until exactly one request reaches kStatementPath. It then calls signOut() and releases the reply. It should pin down three things: the task yields nullopt, picker.calls stays 0, and no file exists at target(). Download errors still propagate as before, because the check runs only after a successful download.